Consolidating many branch files is slow because the carried blocks (A, C, D and F) read each input file's lines one after another, in a single thread. Several files should be read at the same time, up to a number of files the caller can set. The consolidated output must be byte-for-byte the same whatever that number is: records still listed in the order of the files. When more than one file has a bad line, the error reported must be the first one in file order, with the same message text as today.

Today each carried block walks every branch file in sequence through PercorreArquivos. All records go into the run's single store from MRegistros->Carregados(), under one root that the opener holds through SetFilhosCarregados. The current parent of a line lives in class members such as MRegF010. That shared state is why the files cannot be read apart: one store, one root and one set of parent members are touched by every file. So I give each file its own store from MRegistros->NovaLoja() and its own root, and I keep the parent state local to a per-file reading function. The file, its path, its store and its root travel with the reading object. The opener then holds a list of per-file segments, appended in file order after all reading ends, and the writer walks them in that order. That keeps the output independent of scheduling.

CarregaArquivos prepares every reading on the calling thread first: it calls Arquivo(caminho), passes MArquivoAtual and creates the store. Those calls probably touch shared, non-thread-safe structures. Workers then take the next index from an atomic counter, with min(MLinhasDeExecucao, file count) threads counting the caller's. I prefer a shared counter over splitting the files into fixed chunks, because files vary a lot in size. Each file's exception goes into its own slot, and primeiraFalha keeps the lowest failing index through a compare-exchange loop. Workers stop picking up indexes at or past it, while files before it are still read, since one of them may hold an earlier error. After the join I rethrow the first stored error in list order. With no files, nothing runs. FaltaPai becomes a free function so the reading class can raise the same message. The node page size drops from 16 to 14 bits, probably because many small stores would each allocate a large first page.

Tests should check that the output is identical for 1, 2 and many threads. They should also cover a case where files 2 and 4 both fail while running in parallel, and confirm that file 2's error, with its file and line, is the one raised. A line before its parent must still give "Registro X encontrado antes de qualquer registro Y."